When a file's DAC type is not the general type, the reader throws away its DAC ANVIL values. A user who later switches to the general type then finds the anvils gone. The anvils should be kept whatever the type, and Save should still write them only for the general type.

The reader test that reads cards as the engine reads them uses a file whose DAC type is not the general one. It expects `x.dac.ANVIL[0][0]` to be 0.0, on the rule that anvils are read for the general type only. The reader probably clears or skips the anvil cards when the type is the user's curve. That loses data the file really holds, and a later change of type then finds nothing. The simpler route the code suggests is to keep dropping them at read time, but that is exactly what loses them. I would rather the record hold the anvils and have the writer decide what goes out. The DAC page tests are moving the same way, so the record holds anvils and plates under the user's curve.

The risk is that held values leak into a save for the wrong type. So the test must check two things. First, the anvil is now held, with `ANVIL[0][0]` at 1.5. Second, `experiment_lines(x)` saves without a refusal and writes no line containing "DAC ANVIL". The writer's type check still needs a look to make sure it gates on the general type.